The sound synthesis source does not match the project's formatting conventions, and neither does the sprite-drawing code that changes alongside it. Access specifiers sit flush with the class brace, one array initialiser crams several rows onto a line, and one call runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviewers have to tell real edits apart from layout noise. The file should be brought into line with the configured style. Behaviour and generated audio must stay exactly the same.

The file today mixes layouts. LowPass writes `public:` and `private:` at column zero, but the style we use indents access specifiers by two spaces. The partials table in shipCollide packs five {frequency, amplitude, decay} triples into two wrapped lines. The smallexplosion push_back in synthesiseSounds is longer than the column limit. This is not what the formatter would produce if it were run over the file. The neighbouring drawing code needs the same treatment: its cairo pattern calls and its writeStyle signature wrap differently from what the formatter wants.

The cleanest fix is to let the formatter decide, not to hand-tune individual lines. Hand edits drift again, while formatter output is reproducible. I'll accept its choices as they are. It aligns one triple per row under the opening brace. It breaks the long push_back after the open paren and moves the braced initialiser to the next line. It indents the specifiers by two. I won't reorder anything or rename anything, and I won't touch any constant. The cutoff formula, the partial values, the seeds such as 0x5B0011 and 0xC0111DE, and the file names all stay byte-for-byte the same.

Since only whitespace moves, there is no behaviour to pin down with a new test. The check that matters is that the build still compiles and that synthesiseSounds produces identical WAV bytes. Comparing output hashes before and after would confirm that. A formatter check run in CI would then keep the file from drifting again.